The bin-list test files each define their own small helpers for building bins, logic bins and epochs, for capturing an error message, and for getting a list's or bin's XML output as a string. The copies are nearly identical but differ slightly in name and signature, so a fix or a new default has to be repeated in each file, and the copies drift. I want one shared set of test helpers that all the bin-list test files use. Every existing assertion and expected message should stay exactly as it is. Separately, the two delete methods on the bin list repeat the same find-and-erase loop, and that should be written once.

Right now this test file defines its own NamesBin, LogicBin, Epoch, ErrorOf and Written in an anonymous namespace. The results-writer tests have a different Bin plus their own LogicBin, and the description tests have a MakeBin, a LogicBin and a Written that takes an ecBinDescription. These all do the same thing: set a name, an epoch name and a case word, and then add names or operands. The epoch helper defaults to -0.2 and 0.8. The logic-bin helpers all use the epoch "Stim". The overlap is clear, and a name like Epoch is easy to confuse with the type it builds.

I'll move these into a shared test header, binlist_test_support.h, and include it from each bin-list test file. It will provide MakeBin, MakeLogicBin, MakeEpoch, ErrorOf and probably Written. In this file, NamesBin stays as a thin local wrapper that forwards to MakeBin with the "EvtNames" case, so its many call sites don't change. LogicBin calls become MakeLogicBin with the same argument order (name, first operand, second operand, operator), and Epoch calls become MakeEpoch. BinNames stays local because nothing else needs it.

MakeBin is called with a vector of names here but with only three arguments in the other files. So the shared version needs a names parameter that defaults to empty and adds each entry with AddOneName. Otherwise the three-argument callers that add names afterwards would break. MakeLogicBin has to keep "Stim" as its epoch. The other files' thin LogicBin(word) wrappers now pass their own operand names, "A"/"B" and "Left"/"Right", so their outputs stay the same. MakeEpoch has to keep the -0.2 and 0.8 defaults, because NamesAreUniqueOnInsertion checks that GetEpoch(0).fStart is -0.2f. Written is needed for both ecBinList and ecBinDescription, so the header probably overloads it or uses a template. I still need to check how it's declared and whether the header keeps its helpers file-local, so that several test files can include it without link clashes. I also need to confirm that the header pulls in <sstream> and <functional>, or that each test still includes them, since ErrorOf takes a std::function and the tests use std::ostringstream directly.

On the library side, DelOneBin and DelOneEpoch each check the in-use guard and then loop to erase the first match. I'll add a small EraseFirst template built on std::find_if, which needs <algorithm>, and write both methods as "not in use, and erased". The behavior has to stay the same. A referenced name still returns false without touching the list. Only the first match is erased, which matters for the duplicate-name lists that Validate later renames. A missing name still returns false. I chose a plain helper over std::remove_if because remove_if would erase every match.

The risk is a quiet change in what the tests build, for example a helper that sets a different epoch or default. That would change expected XML in ListWithBinsAndEpochs, RoundTrip and the results-writer document checks, and change the error texts compared through ErrorOf, such as "[ecBinList::Validate] No epoch found with ID = Resp". These strings must stay byte-for-byte the same, so the helpers must build exactly what the old local versions built.

For verification, the existing suites are the test. No assertion changes, so everything should pass as before. DeletionRespectsReferences covers the rewritten DelOneEpoch and DelOneBin paths, including refusing to delete while a name is referenced. If something fails to compile, it probably points to a missing include or an overload mismatch in the shared header, not to any change in behavior.